Saving a card fails outright when the official name is long, because the file name built from the card exceeds what the file system accepts for one name. Crashed saves leave temporary cards behind that nothing ever cleans up, and they can crowd out the names later saves try. Saving over a card that is a symbolic link, or that has its own permission bits, should write into the target and keep those bits. Opening a pipe or a device as a card should give a clear refusal.

Today `CardFileName` joins the district code, the official name, the year and the period text with no limit on length. A long official name therefore gives a name the file system refuses, and the save fails. I want only the name part to shrink; the card itself keeps the full name. The cut has to respect whole UTF-8 characters: I step over continuation bytes and measure each character in the platform's file-name units until the next one would not fit. The room left is the limit minus the units taken by the district-and-underscore head and by the year-and-period tail.

Temporary cards are now numbered "~unra5-card-<n>.tmp", with up to `kTempNameAttempts` tries. That makes the names predictable, and enough leftovers or foreign files can occupy every one of them. I will switch to random twelve-character names, in the spirit of mkstemp, under the same prefix and suffix. Then a successful save can sweep the folder for that pattern and remove files older than a day. By that age they cannot belong to any save still running. Doing the sweep only after a successful write keeps a failing save from touching anything. For reading, I will drop `readVersion1` and `ReadBlock` and read the file in a single read, then choose version 1 or version 2 from the byte count. A pipe or a device gets a message instead of an accepted card. The header comments have to describe all of this. Tests should check that a long name is cut on a character boundary and fits the limit, that old leftovers are removed while recent ones stay, that a link's target is the file rewritten, that permission bits are kept, and that a pipe is refused.